The frame renderer's main loop is harder to follow than it needs to be. The test for whether a pixel sits on a boundary between parts is written inline, inside the pixel loop, and is mixed in with index arithmetic, short local aliases for the frame size and manual write-position bookkeeping for the output bytes. I want `render_frame` to read as its two passes: a cheap pass through pixel centres, then supersampling where it is needed. Every rendered frame must stay byte-for-byte the same. This is a tidy-up, not a change in behaviour.

Today `render_frame` works in two passes. First it fills a vector of `Sample` with one `camera.sample` call per pixel centre, using the aliases `w` and `h` for `frame_width` and `frame_height`. Then it sizes `image.rgb` to `w * h * 3` up front. For each pixel it starts `edge` from `s.textured` and walks the 3×3 neighbourhood with clamped coordinates, OR-ing in whether any neighbour's `part` differs. It then writes three bytes through a running `out` index. That neighbourhood walk is the part that hides the intent.

I'll pull the neighbourhood test into a small helper in the anonymous namespace, after `Camera`. It takes the centres vector and a pixel position, and returns true as soon as any clamped neighbour met a different part. The call site then reads as "textured or on an edge, then supersample". Its early return replaces the old `edge = edge || …` accumulation, which could not stop the loop early. The helper only needs the centres and the frame size, so it does not need to be a member of `Camera`. I'll drop the `w` and `h` aliases and use `frame_width` and `frame_height` directly. That makes the helper consistent with the caller. I'll build both vectors with `reserve` and `push_back`, writing the three channels with a short loop over `{c.x, c.y, c.z}`, so no separate write index can drift out of step.

Equivalence needs care at a few points. The neighbourhood includes the pixel itself, which always matches its own part, so that is harmless. Clamping at the frame border means an out-of-frame neighbour is read as the border pixel, exactly as before. `s.textured` is checked first with `||`, so textured pixels still get supersampled without the neighbour scan. Pixels are still visited row by row and pushed in that order, so the centres and the RGB bytes keep the same layout as the indexed writes. The final `image.rgb` length is still `frame_width * frame_height * 3`. The reserve size is computed in `int`, as the old resize was before its cast, so nothing changes there.

A test should render a few frames and check that the output bytes match what the current code produces. The frames should include one where parts meet at the image border. The test should also check that `image.rgb.size()` equals three times the pixel count.